Closing the main window from the window manager's close button does not reliably end the program while one of our boxes is up: a message, an error report, the text prompt or the save dialog. Each of them runs its own modal loop that knows nothing about the close. The program should end at once, or as soon as the open box is closed, and never be left hanging. Separately, the save dialog words its file-type labels differently from the open dialog. Both dialogs should show the same labels, as the filter string gives them.

Today every box in QtDialogs runs its own modal loop. showBox calls box.exec(). inputText goes through the static QInputDialog::getText. saveFileName calls dialog.exec() on a QFileDialog it builds itself. None of these loops knows that the window system has asked the program to close. So a WM_DELETE_WINDOW that arrives while a box is open has nowhere sensible to go. The program either stays open or ends in an order nobody chose. The new X-server test sends exactly that client message and expects the program to end at once, or once the box is closed.

The project already has, or is getting, one shared way to run a modal dialog, execModal in platform/modal.h. I want every box here to go through it, so the close handling lives in one place and not in four copies. For the message box and the save dialog that is just a swap for exec(). inputText is harder: the static getText owns its dialog, so there is nothing to hand to execModal. I build the QInputDialog myself, with the active window as parent, m_title as the title, the prompt as the label and text input mode. I read textValue() only when the result is Accepted, and return an empty QString otherwise. That keeps the old contract that cancelling gives an empty string. A close that ends the loop probably counts as not accepted, so it also gives an empty string. That is worth a check in modal.h.

The save dialog's filters are built by a local nameFilters. It splits the pipe-separated filter, strips a trailing parenthesised part from each label, appends the pattern and turns "*.*" into "*". The open dialog probably builds its own list in open_file_dialog.h, so the two dialogs can word the same types differently. I drop the local helper and use nameFiltersFromList from there, and I set HideNameFilterDetails so the labels show as they stand. What nameFiltersFromList does with "*.*" still needs a look, so that a file without a dot stays selectable when saving. DontConfirmOverwrite stays set, and a cancelled save still returns options.fileName.

Tests should pin down three things. A window-manager close while a message box, the text prompt or the save dialog is open ends the program once that box closes. Cancelling the prompt still returns an empty string. The save dialog's filter labels match the open dialog's for the same filter string.